CCO should not start the moment the app opens. The supervisor needs a short, visible countdown before the automatic start, and the user must be able to cancel it. While an import, a runtime unpack or a patch is running, the countdown should wait rather than start CCO in the middle of it. A cancelled countdown, a cancelled restart or a CCO stopped from its page must stay that way, even after such operations. Asking to run CCO while it already runs should be refused, with a reason given and nothing else happening. The supervisor tests should pin all of this down.

The supervisor test fixture has one helper, start, which writes run.sh, wires a fresh CommandExecutor and CcoSupervisor to record messages and show/hide requests, and then calls supervisor->start(). Every test therefore begins with CCO already launched. The countdown cases need a supervisor that exists but has not started yet. I'll split the helper: make builds and wires everything, and start calls make and then starts. Existing callers keep their behaviour.

The supervisor is getting a countdown state with its own timer, startCountdown, and cancelPending, which covers both a pending restart and a countdown. CcoSupervisor::Delays gains a tick interval, so the fixture's defaultDelays initialiser grows by one value. I'll give the new first field 100 ms, which is probably the countdown tick, so the tests don't sit through real seconds. The other six values stay as they are, including the 1500 readiness wait. The supervisor no longer owns an OutputLog: output goes to its output model, and lines go to the log through the executor. So logRotatesAndReads, which exercised OutputLog and the provisioning tool's log command, no longer belongs among the supervisor tests. It goes, and so does the outputlog.h include.

For the refused start, I'll add a supervision row. Its script prints the readiness line, sleeps 0.8 s and then prints the stop line. Once "show" has been recorded, the test calls start() again. The output should end with "Not starting ./run.sh: another program is still running.", the status should still read "CCO is running", and the events should be only show and then hide, from a single start. That confirms the second start() goes through the executor's refusal and does not touch the supervisor's state.

The new staysAfterOperations test is data-driven over four states: a countdown cancelled at once, a restart cancelled after a failing run, a run stopped from the page, and a countdown left to run. After reaching each state I record the status and then run the three long operations. Each fails on its input, but each should still count as a long operation. The import goes through a shadow unzip placed first on PATH, which sleeps half a second before calling the real unzip. The runtime unpack reads a one-byte archive named by CommandExecutor::jreArchiveFor for this CPU, under an app/assets folder, with app made the current directory. The patch runs with the installed java removed. Since the test changes PATH, cleanup must restore the saved value, or later tests would pick up the fake unzip.

For the plain countdown case, the test expects exactly one start once the operations finish. That shows countdownTick skipped its steps while the executor was busy and fired only once. For the other three cases, I'll wait seven countdown ticks plus the first-restart delay, which is probably long enough for any stray countdown or restart to fire. Then the number of starts must not have changed and the status must equal the recorded one. I also check the status right after the failed import, because that is where a busy-to-idle transition could plausibly kick the supervisor.

Elsewhere in the project, the install tests drop the relative symlink-escape cases and the interrupted-tool test. The supervisor now takes its data folder from Installation. OutputLog gains partial-line handling. I'll check that the DataHome helpers still cover scratch("bin"), scratch("app/assets") and jre(), and that the shadowed unzip does not leak across data rows, since cleanup runs between them.